The SOSI importer is one large class that scans files, parses each object's record lines, and builds the imported records, all sharing one set of members and scratch state. Tests that only want an object's points must reset the importer's scratch and address files by index, and they reach into unrelated state to do it. I want the importer split into clear parts: the file scan with its report, the per-object record reading, and the assembly of imported records. An object's records should be readable from a file alone. Every existing reader test must keep passing unchanged in what it checks.

Today the reader tests build a `SOSIFileCls` and reach straight into it. `files`, `types` and `report` come from the scan. `data`, `lineFilterDistance` and `SimplifyLine` come from assembly. `ResetObjectScratch` and `ReadObjectRecords(prim, fileIndex, pts)` do the per-object parsing. That last call finds the file through `files.Get(fileIndex)` and keeps its cursor in the importer's own `scan.line`, so reading one object's points needs the whole importer and its mutable scratch. That coupling is what I am taking apart.

The split has three pieces. A scan part holds `files`, `types` and `report`. An assembly part holds `data`, `lineFilterDistance`, `skipLowHeights` and the thinning and simplification methods. A small records reader takes a `const SOSIFileData&`, the prim and a skip-low-heights flag, and keeps its own line cursor and scratch. The importer object keeps `tolerance`, `importMode`, `ReadSOSIFiles` and `ImportObjects` on itself and exposes the other two as `scan` and `assembly`.

I could keep forwarding accessors on the importer so the tests change less. I won't: the point is that callers say which part they mean. Free functions are the other obvious route, but they would leave the per-object scratch (texts, refs, radius, boundaries, height) with nowhere to live.

In this test file the edit is mostly mechanical. `HasIssue` reads `scan.report`. Every `reader.data` becomes `reader.assembly.data`. `files` and `types` go through `scan`. The line filter distance is set on `assembly`. `SimplifyLine` is called on `reader.assembly`; it already takes the distance as an argument, so a bare importer still works for the random-lines check. The fixture changes to match: `ReadFiles` inserts into `scan.files` and shows `scan.report`, `ImportAll` marks rows in `scan.types`, and `ObjectPoints` either takes a caller's records reader or uses its own, calling `Reset` before each object.

The one real change in behaviour to watch is the re-read inside `FiltersAndJoinAnswerAsThePairwiseScans`. That test used to call `ResetObjectScratch` and then `ReadObjectRecords(prim, 0, pts)`. Now it builds a fresh records reader for each object and calls `Read(file, prim, false, pts)`. A fresh reader starts empty, so no reset is needed. Passing `false` for skipping low heights only matches the old call if the importer there had that setting off. The test never sets it, so the default is probably zero, but I need to check the default in the assembly part.

Units need care too. The old loop tracked a per-object unit as a bool and probably pulled the current unit from shared state. The new reader keeps the object's own unit locally and otherwise falls back to `file.headerUnit`, so the header unit must be stored on the file data during the scan. Other files that hold the moved code, including the assembly source and the records source, still need a look to confirm nothing else reads the old members.

The tests keep every expectation they had, and that is what they pin down. Separators stay out of the origin shift. The charset is honoured, and coordinate keywords survive a stray byte. Refused files give their reason and an error of 0. Cut files keep the objects before the cut and report `EndedEarly` once. The filters, the simplification and the mode-1 join still equal the pairwise scans. Because the re-read goes through the standalone records reader and must give the same points the importer used, that test also checks that the extracted parsing matches what `ImportObjects` sees.